When a new record is saved at the end of a long, partly fetched list, the grid does not show it properly. The record should appear in view with its true list number. Scrolling up from it, paging down, or jumping to the end should keep the list's order instead of leaving holes or wrong numbers.

Today PendingRecordCount reports the dataset's known record count whenever not everything is fetched, and updateGeometries stretches the scroll bar to that total. FetchUpTo measures what is missing against the model's row count. Once the dataset keeps a saved record in a tail past unread rows (GapRows, RowsBeforeGap), both break. The bar pretends unread rows exist, and the tail already sits in the model, so the model's rows no longer reach up to the view. So PendingRecordCount returns -1 while a gap exists, and FetchUpTo counts from the rows before the gap. It also fetches when only the gap remains, even if canFetchMore is false.

Scrolling up into the gap needs a declared FillGapAbove that fills the gap and keeps the view beside the rows it showed. A fillingGap_ flag guards against re-entry. The record is often posted while the list is hidden, so a showEvent override follows the current row after layout. The test should check the numbering, that the new row is visible, and the order after scrolling up and going to the end.